The service's reports are too thin to act on. When it fails to start, stderr says only "quillmoor: stopped with exit code N", so the operator is not told what to do next. The status reports sent to the notify socket name only the state ("start pending", "running", "stop pending"), with no sign of progress or load. The failure line should also tell the user what to run: `--check` with the configuration file, or `--help` when no configuration was given. Status should show how many script states have loaded and, while running, how many items are queued and handled and how many errors occurred. During a stop it should show how many items are left to drain.

The end-to-end tests in this file pin the current behaviour exactly. The failed-start test matches stderr against a regex for "quillmoor: stopped with exit code N" and nothing after it. The notify-socket test expects one fixed sequence: two start-pending reports with EXTEND_TIMEOUT_USEC of 5000000 and then 1000000, a bare "running" with READY=1, a second "running" after SIGHUP, then stop pending and stopped. Once the service reports more, these expectations are wrong, so the tests have to describe the new output.

For the failure line, I'll switch to exact equality. The line is fully determined by the exit code and by whether the case has a configuration. With a config the suffix is "; for the reason run: " plus the binary, " --check " and args[0], which is probably the config path. Without one it is "; no configuration file was given; run " plus the binary and " --help". That makes c.config the edge case the test has to branch on. The check that the script did not run, except in the script_error case, stays as it is.

For the status test, I'll raise the second argument to setup from 1 to 2. That argument is probably the worker count. With two workers plus the wake thread there are three states, so the test sees "1 of 3", "2 of 3" and "3 of 3 states loaded". Each of these carries EXTEND_TIMEOUT_USEC=5000000, because loading a state renews the start timeout. The engine keeps per-thread handled, errors and in-batch counters and a queued count. Here nothing is queued, handled or failed, so the counts stay at zero and are never refreshed. That makes the full sequence deterministic: six reports before SIGHUP, seven after it, and nine once stopped. The running reports read "0 queued, 0 handled, 0 errors", and stop pending reads "0 left to drain". The wait thresholds move to 6, 7 and 9 to match.

Tests that do real work cannot expect an exact sequence any more. Count refreshes fire after a counter changes while a notice is set, through note_change and the one-shot notice, so their number depends on timing. Listing every refresh would make those tests flaky. I'll add a small shared helper, state_reports, in the test support directory, and pass the socket messages through it. The later test in this file still expects m[2] to be "STATUS=running\nREADY=1\n" after filtering. So the helper probably drops the reports that only carry loading progress or refreshed counts, and cuts each remaining report back to its bare state text. I'll check that it keeps one "running" report per real transition or interrogation, since the burst tests in the other file count those.

Those other tests need the same treatment. Their wait conditions and their final equality checks compare against the old bare constants, so each one has to go through the helper. The chained-work test's comment should say that count refreshes are left out of the middle section. Its existing assertions stay: the middle holds only running reports, and there are at least two of them.

The tests should pin down four things. The exact stderr text in both config and no-config cases. The complete ordered sequence of reports when counts stay constant, including the per-state loading steps and the drain count on stop. That the reports with counts keep the right READY=1, STOPPING=1 and EXTEND_TIMEOUT_USEC fields. And that filtering still shows the state transitions in order when refreshes are mixed in.